The test helpers only let tests drive WebKit views. Tests for web apps running on the QtWebEngine backend have no simple way to get an engine view laid out the way the shell builds one, with its storage in the shell's working folder. They also cannot easily wait for a page to load. Tests need both. The temporary test folder should also be cleaned up reliably even though QtWebEngine still holds its storage open when the window is deleted.

Today the TestShell destructor just deletes the window and lets the temporary folder clean itself up. With QtWebEngine pages in the window, that is not enough. The engine keeps its storage files until the profiles of the closed pages are released, and that happens later, from the event loop. So I delete the window, then use TestUtil::waitFor to keep retrying QDir::removeRecursively on the folder's path until it succeeds. Retrying is better than one removal attempt, which would probably fail silently and leave files behind. It is also better than a fixed sleep, which would be both slow and fragile.

For the helpers, engineView gets the engine factory from EngineLoader and returns null when the library cannot load, so tests can skip. It fills an EngineViewSetup with a storage folder under shell.paths().engineStorageFolder() plus a per-test subfolder, defaulting to "Test", and with the mobileRequests flag. It creates the view, puts its widget on the shell's stack, makes it current, and has the shell follow it, as the shell itself does for a web app. loadUntilTitled loads a URL and waits for a given title. It holds a QPointer so that a view destroyed mid-wait makes the wait return false at its timeout rather than crashing. Both need declarations in the helper header with default arguments. Tests should check the null-engine case and confirm that the folder cleanup actually finishes.